The built-in web server listens only on 127.0.0.1. Browsers that resolve "localhost" and try [::1] first either fail or fall back only after a delay, so pages from the local server load slowly or not at all. The server should also accept connections on the same port on the IPv6 loopback and treat them exactly like IPv4 connections. This includes the accept batching and the back-off when descriptors run out. A machine without IPv6 must keep working over IPv4 alone, without any error.

Right now RequestReader knows one listening descriptor, listen_. It registers it with epoll under kListenTag, and in Poll an event with that tag calls AcceptAll(), which runs accept4 on listen_ for up to kAcceptBatch rounds. When accepting fails because descriptors are exhausted and there is nothing of ours to let go, it changes the listener's epoll registration to no events, sets acceptPaused_, and stores acceptPausedUntil_ kAcceptPauseMs ahead. Poll undoes that by hand once the deadline passes. Everything assumes one socket, so a second listener on [::1] has no path in.

I'll give the reader a second, optional listener rather than generalising to a vector. The server wants at most IPv4 plus the IPv6 loopback. A single listen6_ that defaults to -1 plus one new epoll tag, kListen6Tag, next to kListenTag and kWakeTag keeps the dispatch a plain tag comparison. AddListener takes the fd and refuses if the reader isn't Ok() or already has one. It makes the fd non-blocking the way the constructor does for the first, and registers it with the new tag. It records listen6_ only if registration succeeded, so on failure the caller still owns the fd and can close it. The caller keeps ownership in any case, which matches the existing rule for listenFd.

AcceptAll gets the listener to drain as a parameter, and Poll passes listen_ or listen6_ based on the tag. The pause logic is what needs care. Descriptor exhaustion is process-wide, so pausing only the socket that hit EMFILE would let the other one keep waking us up for nothing. I'll pull the two copies of the epoll_ctl MOD into one PauseAccepting(bool). It sets EPOLLIN or no events on listen_ and, when listen6_ is set, on listen6_ too, each with its own tag, and updates acceptPaused_. Both the pause site in AcceptAll and the resume in Poll call it, so the two sockets can't drift apart.

Elsewhere, the server setup creates a v6-only loopback listener on the port already bound for IPv4 and hands it to the reader. If it can't be created, for example on a host without IPv6, it's skipped silently. The setup has to close that fd on every exit path, including the early return when the reader isn't Ok. BoundPort has to cope with an AF_INET6 sockaddr. Test peers like nginx probably want an optional [::1] listen as well, gated on whether the machine can bind the IPv6 loopback.

A test should connect to [::1] on the server's port and get a normal answer. It should show that the IPv4 path is unchanged, and that with IPv6 unavailable the server still starts. If feasible, it should also check that hitting the descriptor limit pauses both listeners and that both resume after the pause.